Two benchmarks each repeat the same block of code that connects the link to the simulator over loopback TCP and waits for it to become ready. The copies can drift apart. The connect-and-wait behaviour should live in one place and behave the same in both benchmarks.

Both benchmarks do the same thing right after app.start(false). They set the supervisor time scale to 5 and point the link at 127.0.0.1 on the simulator's port. They select CON_TCP, call SupervisorTick, and pump events for up to 20000 ms until link.Ready(). On success they drop the time scale to 100 so the supervisor stays out of the measurement. On failure each copy reports "the link never became ready" through SkipWithError in the same way. Because the setup is duplicated, a change to the timeout or to the time scales has to be made twice.

I'll move the sequence into the shared bench_support header, which already holds pumpUntil and pumpFor. It needs to include device/zelvan_d.h for TZelvan_d. The helper returns a bool and leaves SkipWithError to each caller, because one caller returns false and the other returns void. When readiness fails, the time scale stays at 5, which matches what each benchmark currently does. The ordering matters: the scale must switch to 100 only after Ready(). The EDSEB/EDGSIZ setup and the key-matching waits stay in the callers.